The fitted parameter sets are treated as usable whenever their predictions are non-negative, and that is not enough. F is kept at its starting value only when every dose is IV, and CF only when every dose is inpatient. So an IM history, a two-compartment model, or an outpatient dose given after an inpatient one all get an "estimated" F or CF with a spread that nothing supports. That spread also widens the prediction ranges.

Three further cases pass without comment:
- a fit that gives up is still shown;
- a fitted F above 100 % is not noticed;
- level predictions are filled in from sets already judged implausible.

I want each fit to carry a clear verdict: not converged, not plausible, F too far above full dose, or usable with a caution when F is only slightly above. Anything not usable should not be drawn or tabulated.

Today `Store` decides which parameters are held by looking at dose routes and settings. F is pinned to `s.initial.F` only when every event is `kEventIV`. CF is pinned to `s.initial.CF` only when every event has `outpatient == 0`. The same two booleans zero the held rows and columns of the covariance. The verdict on a set is a single `plausible` bool. `RunAnalysisFits` turns it into a message after the fact. When there is only one fit, it calls `Store` a second time on the same outcome to make the Bayesian set.

The held-parameter tests are the wrong ones. F acts only through oral doses, and not at all when `modelType` is 2. CF acts only on outpatient doses that come before the first inpatient one. I'll put both rules into small predicates. F acts if the model is not two-compartment and some event is `kEventOral`. CF acts if the first event is outpatient. I'll define "held" as the negation of these. An empty history then holds both, which is the right answer. The same flags drive the covariance masking, so F no longer lends spread to IV or IM ranges.

For the verdict I'll replace `plausible` with a flag and a caution on the range, read through `Usable()`. `Store` checks the cases in this order:
- If `fit.cannotFit`, the set is flagged not converged. No extra message is added, because "Cannot Fit Data" is already pushed by the caller.
- Otherwise, if `Plausible` fails, it is flagged not plausible, and the existing "did not converge to plausible parameters" message is kept.
- Otherwise an above-full-dose check runs on the stored set. It is told whether F and CF were held, so a pinned F is never judged. It may set a flag, a caution and a message.

That check belongs with other fit checks in its own header rather than in this file. Because `Store` now writes messages itself, it takes the fit's display name and the message list. The name is "Least-squares fit", "Bayesian fit", or plain "Fit" when only one fit is run. Putting messages in `Store` exposes the double call in the single-fit path, which would now duplicate every message. That path should copy the least-squares set and range into the Bayesian slots and return early. This also makes plain that one fit stands for both sets.

`FillLevelPredictions` has to stop predicting from unusable sets. I'll make the least-squares and Bayesian sets pointers, where null yields a column of empty optionals. The record-level overload passes null when the range is not `Usable()`. Population is always passed. Elsewhere, the curve code should switch from `plausible` to `Usable()`. The graph page should show flag cells, write "Not usable" in the level columns, and disable the routine buttons for unusable fits. Any other reader of `plausible` probably needs the same look.

Tests should pin these behaviours:
- An IM dose plus an outpatient dose after an inpatient one keeps F at 0.95 and CF at 0.9, with no lower bound and zero covariance diagonal for both.
- An oral dose with a first outpatient dose moves both parameters.
- An oral history whose levels are scaled up slightly gives F between 1 and 1.25. That set stays usable, its caution starts with "Least-squares fit: fitted F is " and mentions missing doses, and a message is added.
- A larger scaling gives F above 1.25, the flag "F above 100 %", an empty caution, and a first message saying "not usable".
- Levels scaled absurdly leave the set not usable.